When a layout is saved, the thumbnail in the save dialog shows every OpenGL-drawn view, such as the graph, as a black rectangle instead of what it actually displays. That makes thumbnails of the default layout, and of any layout with a graph, look broken and hard to tell apart. The picture should match the window as the user sees it. Visible OpenGL views should show their real content. Hidden views, the parts clipped by their panel, and the parts covered by other widgets should not appear. The picture should stay sharp on high-DPI screens.

The save-layout dialog builds its thumbnail from a picture of the main window. That picture is produced by painting the widget tree into an image, and `render` with `DrawWindowBackground | DrawChildren` handles ordinary widgets well. A `QOpenGLWidget` does not draw through that path, though. It renders into its own frame buffer, so when it is painted into a plain image its area comes out black. The graph is one of these widgets, and it is often the largest thing in a layout.

My plan is a static `DialogSaveLayout::grabWindow(QWidget*)`. It renders the window as it does today, then goes through every `QOpenGLWidget` under it and paints that widget's `grabFramebuffer()` over its own place. I considered capturing the screen with a screen grab, but that picks up other applications' windows lying on top and needs the window to be fully on screen. Grabbing each GL widget's frame buffer and compositing it keeps the work inside the widget tree. Each frame is clipped to the child's `visibleRegion()`, translated by `mapTo(window, …)`. That clip takes care of a child that is clipped by its panel or partly covered by a sibling. Hidden children are skipped, and so are children whose `window()` differs, such as an undocked view. Empty regions and null frames are skipped as well.

Device pixel ratio needs care. The image is allocated at `size() * devicePixelRatioF()` and tagged with that ratio. The GL frame is already in device pixels, so it has to be drawn into the child's logical rectangle rather than at its native size. Otherwise it would be doubled on a 2x screen.

In this test file I add a small `ColourGLWidget`. Its `paintGL` first clears to black and then fills the widget with one colour through a `QPainter`, much as the graph paints itself. Because of that, a leftover black area means the compositing failed, not that the drawing was incomplete. The test lays out a 400 × 300 yellow window, with a panel of variable width holding the GL child at (100, 60), 200 × 120. It checks (150, 120) and (250, 120) in four rows. When the child is shown, both points are the frame colour. When it is hidden, both are yellow. When the panel is only 200 wide, the right point is yellow. When a blue sibling covers the right half, the right point is blue. A point at (50, 250) must stay yellow in every row. All points are scaled by the image's ratio, and the image size must equal the window size times `devicePixelRatioF()`. Colours are compared with a tolerance of 8 per channel, since scaling and GL output may not be exact.

The test also passes the picture to the dialog and checks that the thumbnail is 320 × 240, which is 0.8 of the window. The same two points, scaled to (120, 96) and (200, 96), must show the same colours. That ties the grab to what the user actually sees in the dialog. This file needs the `QOpenGLFunctions`, `QOpenGLWidget` and `QPainter` includes for the helper widget.

Outside this file, the end-to-end view tests should get a case that loads the default layout with a real graph. It should assert that the graph's area in the thumbnail is mostly not black and does contain some of the curve's colour. The place that opens the save dialog probably still builds its picture the old way and needs a look so that it calls the new grab.